There is no way today to end a SAMPA utterance while it is still playing. If the user cancels one, the player's cancellation comes back as an error and is shown to them. Speech should be stoppable on demand, and a stop the user asked for should end playback quietly. A cancellation the user did not ask for should still be reported.

Right now PlaySampa calls player_.Play with VRL_WAIT and passes whatever it returns straight to ReportPlayerError. After that it calls Stop. The wait dispatches this thread's messages, so a UI stop request can run while Play is still inside the wait. Nothing lets that request reach the player, and even if it did, the cancelled result would be shown as an error. So I'll add Speaking and StopSpeaking, backed by two flags, speaking_ and stopAsked_. PlaySampa sets speaking_ and clears stopAsked_ before calling Play, and clears speaking_ afterwards. It drops the result only when stopAsked_ is set and the result is VRL_ERR_CANCELLED. Any other result, or a cancellation nobody asked for, is still reported.

StopSpeaking does nothing when nothing is playing. Otherwise it records the request and calls player_.Stop. It ignores Stop's return, since the final Stop in PlaySampa already reports. The test should check four things. A stop with nothing playing makes no player calls. Speaking is true inside Play. Stop is called twice, with no error shown. A later cancellation that was not asked for is still shown.